The mixer audio system always tries SDL's default output driver first and then falls back to the dummy driver. Nobody can choose which drivers are tried, or in what order. Tests and unusual setups need to pick the output driver themselves, for example forcing the dummy driver so real durations happen silently.

Right now createMixerAudio(int channels) is the only mixer factory. Per its comment, it falls to a device-less mode with silent real durations, and then to a system where nothing plays. Given the new overload's description, that order is probably a fixed sequence of SDL's own choice ("") and then "dummy". I want an overload that takes the driver list explicitly. The existing one then becomes that overload called with {"", "dummy"}, so current callers behave the same. I prefer passing a vector of driver names over, say, setting SDL's driver environment variable or adding a flag. A list keeps the fallback semantics, and the caller gets ordering without any global state.

This needs <vector> in the header. The implementation should loop over the drivers, and an empty list probably ends in the nothing-plays system. One edge case needs documenting: only one mixer system can hold the device at a time, so a second one made while the first is open plays nothing. Tests should pin down three things. A list of just "dummy" still gives real durations. An unknown driver falls through to the next entry. A second concurrent instance stays silent.